The cipher-key entry form in the device dialogs does not reliably end on the key that should close it. Esc, F2 and F10 after a complete key should each close the form at once, with no further keystroke read. The result code and the key fields should match the key used: cancel, the F2 result, or the typed key accepted as entered. A short key followed by F10 must not be accepted. Otherwise scripted input runs out of step, and an interactive user probably loses a keystroke.

I am testing `device_ui.cipher_keys_form` through a script of keys fed with `use_script`. The script's callback is told the index of every key read. If the form asks for one at or past the end of the script, it has gone on reading after it should have closed. So the property I check is "no read past the script", on top of the return code and the five output strings. I suspect the form's loop, probably, only checks for exit after it asks for the next key. I still need to confirm that in the form's code.

The cases cover each way out. Esc alone gives 0 and leaves all five fields empty. F2 alone gives 2, also empty. The full 32-character key followed by F10 gives 1, with the key in the first field and the rest empty. The last case types '1', '2', F10 and then Esc: F10 on a short key must not close the form, Esc must, and it must return 0 with nothing stored. Each case starts with `fresh_toolkit` and `shell_device_hooks` and ends with `device_ui_reset`. After the loop the key source is cleared with `w4_set_key_source(nullptr)`, so later tests do not inherit the script.

The earlier spinner/question test also needs `worklog_attach_screen()` right after the log window is created. Probably the work log now has to be tied to the screen explicitly, or its output will not reach the window the test inspects. I still need to check whether other tests that build a log window need the same call.